The data-module source no longer matches the project's formatting style. Several lines run past the column limit, including continuation lines of field declarations, update-SQL setup and SQL string literals. Array alignment in the column tables is uneven, and a one-line if/else holds two statements. Tests and sample-data sources have the same problem. Reformat the code so a run of the project's formatter leaves it unchanged. Nothing may change in behaviour: every SQL text, field list and validator must stay the same. This keeps reviews focused on real changes rather than whitespace noise.

Right now the data module builds its datasets in `setUpDatasets()` with long inline calls. These include `UpdateSql::standard(...)` with column lists, `declareFields({...})` with `shown`/`hidden` entries, and `setValidator` calls holding lambdas. Several of these spill past the column limit. For example, the continuation line of the `IBUpdateSQL1` setup is indented to line up with the opening parenthesis, and that pushes it over. The `Issled.declareFields` block packs one to five entries per line, and some of those lines are too long as well. The `issledColumns()` table and the `mainDatasets()` return list are hand-aligned, but the padding is uneven between columns. `setAgeFromBirthDate` puts the `if` branch and the `else` branch each on one line with its statement.

Nothing here is a logic fault. The file has simply drifted from what the formatter produces. Probably it was edited by hand, or before the current style settings were in place. The same drift shows up elsewhere in the same pass: the indicator table in the sample-data source, the startup test's insert statements and INI writer, and the parameter-rewrite test cases. So the sensible fix is to run the formatter over all of them and accept its output. Hand-tuning each line would just drift again later.

I considered keeping the denser layout of `Issled.declareFields` by trimming the entries so they fit. But the formatter decides for itself when a braced list no longer bin-packs, and then it puts one element per line. Fighting that with manual breaks or formatter-off markers would make this file a special case. Accepting one entry per line is longer, but it diffs better when a field is added or relabelled later. The same reasoning applies to splitting the `if`/`else` in `setAgeFromBirthDate` onto separate lines. The branch logic stays exactly as it is: a null birth date clears `VOZR`, and any other date sets it from `data::ageInYears` against `data::clock::today()`.

The edge that needs care is string literals. The formatter breaks long SQL text into adjacent literals, for example before "and " in the `IBQuery55` select and before "where " in the `IBUpdateSQL13` modify statement. Adjacent literals concatenate at compile time, so what matters is that each break keeps its trailing or leading space. "...p.n_prlab " followed by "and " followed by "lp.n_lissl=..." must still read as the same query. The test-file inserts are split the same way mid-values-list, so the same check applies there. I also have to confirm that nothing inside a literal is re-spaced. The Cyrillic captions passed to `QStringLiteral` must pass through untouched. The column names in `issledColumns()` only change padding between elements, never inside the quotes.

Beyond the files touched in this pass, I should probably check whether other sources still fail the formatter. If a CI step or pre-commit hook enforces formatting, it should be run across the tree so this does not have to be repeated file by file. No headers or interfaces change, so nothing else needs editing to compile.

For verification, the existing tests are the right net. The startup test checks that the datasets listed there are active after login, and it relies on the seeded `ISSLED` rows, so it exercises the reformatted SQL and the split insert strings. The named-parameter rewrite cases pin down that the reformatted expectations still match. A formatter dry-run check on these files should report no changes. Beyond that, I would check that the `Issled` field order and the `issledColumns()` order are unchanged, because the update SQL and the grid columns depend on that order.